Today a PNG, JPEG, 'JJJJ' or 'HHHH' file whose header claims huge dimensions makes the decoder try to allocate an enormous pixel buffer. Such pictures should be refused early, from the header alone, with the existing out-of-memory error, and that behaviour should be documented.

Right now kImageNoMemory ("IMGT") means only that the pixel buffer could not be allocated, so a file with absurd header dimensions reaches the allocator before anything objects. I want DecodeImage to reject a picture wider or taller than 16384 pixels, or one whose buffer would pass 256 MiB, as soon as the header is read, through limits named kMaxImageSide and kMaxImageBufferBytes. I am reusing IMGT rather than adding a new code, because callers already treat it as "too big to hold," and a new code would probably need handling in every caller. The comment on kImageNoMemory has to say it now also covers the size limit, and the DecodeImage comment has to state the limits.

The buffer-size arithmetic should be done in a wide type so that width times height times bytes per pixel cannot wrap below the limit. Each format's header path still needs a look so the check runs before any allocation. Tests should pin down that a side of exactly 16384 is accepted and 16385 is refused. They should also cover a picture within the side limit whose buffer would exceed 256 MiB. In every refused case the result should be IMGT with no pixel buffer left in the image.